On Linux, dropping something that is not a .app bundle gives the macOS message "Drop an application with the .app extension." That message is wrong there, because Linux users drop a desktop entry or a program. Linux now needs its own wording for that rejection, while macOS keeps its current text. The Linux approval instructions are also off. Approval is something an administrator does with zorvane-system approve, and it asks for an administrator's password. The current steps don't say that and tell users to come back and retry, so people are left unsure what to do.

The wording table holds one ASCII entry list per platform, macOS and linuxDesktop, each a fixed std::array of 23 entries. Neither has a key for the inspection rejection. The text "Drop an application with the .app extension." lives elsewhere, and the tests compare against it literally in both the inspect-command test and the store test. The inspector now hands non-.app paths to a Linux inspector that accepts desktop entries and programs, so that string is only true on macOS. I'll add an inspection.notAnApplication key to both tables. On macOS it keeps the existing sentence word for word. On Linux it says to drop an application's desktop entry (.desktop) or a program. Both array sizes go from 23 to 24, since std::array does not accept more initializers than its size.

Keys within each table are in alphabetical order, so the new key goes between guide.welcome.message and installation.message in both. I'll check whether the lookup relies on that order, for example through a binary search. I'm keeping the text ASCII so Latin-1 and UTF-8 readers agree, and the apostrophe in "application's" is plain ASCII. The code that raises notAnApplication probably still hardcodes the string and needs to read it through PlatformWording::text instead. I still need to look at that. The tests will compare against PlatformWording::text("inspection.notAnApplication") instead of the literal, so they pass on either platform.

The Linux filter manager now reports permission denied when saving fails and the system directory belongs to another user, meaning no administrator has approved this user yet. The approval steps should match that. Step 1 still says to open a terminal. The message will say an administrator needs to approve the filter. The other steps become: run zorvane-system approve, enter an administrator's password when asked, and Zorvane turns protection on once the filter is approved. That drops the old advice to come back and retry.